Deleting or renaming tables takes no account of views and triggers that read or write them. A table can vanish out from under a view that reads it, and the register cleanup can do the same. The operations need to know what views and triggers depend on a table before they act. On the common file that has no views or triggers at all, this check has to cost next to nothing, even with 10,000 tables.

Right now reloadCatalogue runs one pass over sqlite_master ordered by rowid. It collects the table names, marks which ones are virtual, and adds up a byte estimate from the length of sql plus twice the name length plus 48. It skips every row that is not a table, so views and triggers are counted in the bytes and then dropped. The checks I am adding for dependencies need to find out what views and triggers use. That means parsing their SQL, which is wasted work when a file has none. The cheapest way to know that is the read we already make. I add a column, type IN ('view', 'trigger'), and OR it into a flag before the non-table rows are skipped. The flag is stored next to names_ and catalogueBytes_, and hasViewsOrTriggers goes through catalogue(), so it is refreshed whenever the names are. A separate query would cost a second scan on every check.

The flag can go stale. deleteTable now drops views first and updates names_ in place when the schema version moved by exactly the number of drops. It never touches the flag, so the flag may stay set after the last view is gone. That is acceptable because it only costs an extra look and can never hide a dependency. Tests should pin down that the flag is false on a file with only tables, and true with a single view or a single trigger. They should also check that it stays correct after an outside schema change triggers a reload.